The report catalog only records each report's form, title, a command-line name derived from the title, and a builder that takes a selection and a business name. Nothing says which selection dialog a report uses, which filters it honours, or which a command-line run must supply. It also cannot tell apart two reports printed by one form. As a result, the menus, the command-line tool and the tests cannot all work from one list. The catalog should describe each report fully, so that every caller iterates the same list.

Today ReportEntry has form, title, cliName and a builder of signature (const ReportSelection&, const QString& businessName). The cliName comes from ReportCatalog::cliName, which lowercases the title and turns blanks into dashes. That ties the command-line name to the title and breaks once two reports share a form or want names that differ from their titles. find matches only cliName or form. The command-line tool therefore has to guess which options a report accepts. The launchers carry everything else, such as the department, the account and a mode letter, outside the catalog.

I'll give each entry an explicit cliName and a mode, so one form can print two reports, such as discounts "D" and voids "V". I'll add an id() that joins the form and the mode with a colon, for use in the menus. Each entry also gets a SelectionKind, a dialog name, filters derived from that kind, and the filters that are required. The builder will take a single request struct that bundles the selection, the business name, the mode, the department and the account. That way new inputs don't change every builder's signature. find should try cliName or id() first and fall back to a bare form only afterwards, so that a form with two modes resolves predictably. The existing builders and the command-line parser need adapting. Tests should check that every cliName and id() is unique, and that find resolves each one, and also each form.